The command-line name that picks a solid, such as "cube" or "icosahedron", currently lives in the object toolbar/menu table rather than with the solid itself. The catalogue should know each solid's own name. Then a solid can be found by name without going through UI commands, and names cannot drift out of step with the solids they refer to.

Today each ObjectCommand carries a Name string and an Entry function pointer. Those are the command-line name and a way to reach the CatalogueEntry for the button picture. The polyhedron entries, such as CubeEntry, OktaEntry, IcosaEntry and DodecaEntry here, are built by polyhedronEntry with only vertices, faces and two numbers. So the solid has no idea what it is called, and the UI table is the only map from name to solid. That map is duplicated and can go wrong without anyone noticing. I'll give polyhedronEntry a name argument and pass "cube", "octahedron", "icosahedron" and "dodecahedron" here, the same strings the command table used. The other polyhedron files and the revolution solids (cone, cylinder, truncated cone) need the same treatment.

Once that is in place, the command table drops Name and Entry. It gets its solid through SolidOf, which relies on the commands and the catalogue's solids being in the same order. FindObjectCommand then matches on the solid's Name or on the lower-case Stem. For the catalogue itself, a test should walk CatalogueSolids and check four things: every name is unique, FindCatalogueEntry returns a solid with matching VertexCount, FaceCount and Kind, the total count is 18, and "", "Cube", "sphere" and "cube " find nothing, which pins down exact, case-sensitive matching. The window test should check that triggering each menu item produces the vertex and face counts of SolidOf(c).